The link interface makes whoever drives the connection set the device commands, the status line and the indicator lamp one by one, so the main window can fall out of step with the link. A failed transfer also has no way to stay visible until the user has seen it. The window should follow a single report of link kind and condition, and a failure should stay on screen until the next connect.

Today `LinkUi` asks its implementer for three separate calls: `SetDeviceCommandsEnabled`, `SetStatusLine` and `LightIndicator`. Each link-handling path has to get all three right and in step. I want one notification, `LinkChanged(LinkKind, LinkCondition)`, so the UI works out the commands, text and lamp from the link state itself. `TransferView` gains `TransferFailed()`, so the progress window can keep a failure up. The main program will then close it with `CloseProgress` when the user asks to connect again.

`NullUi` in this benchmark, which drives veld23-sim paced, implements both interfaces. It has to follow them or it stops compiling. It stays a no-op sink: the three old overrides go, and empty `LinkChanged` and `TransferFailed` overrides come in. `ShownMemoryNumber` still returns 3, and the other members stay unchanged, so the benchmark's behaviour does not change. Other implementers of these interfaces, such as the real windows and any test fakes, probably need the same update. The tests for those should check that one `LinkChanged` call sets commands, status and indicator together, and that a failure stays shown until the next connect request.